When a commit finds a journal file already sitting beside the database, it should treat it like one it has just made. That journal's maker may have died before its name reached the disk, so its folder must be synced before any byte of the database file changes. Separately, once a commit is fully on disk, a failing sync of the emptied journal must not turn the commit into an error. A journal left with content then belongs to no unfinished commit, and reopening must neither ask for repair nor lose the committed pages.

A fresh journal gets created, and its folder is synced so the name survives a power cut before the database file is written. A journal that already exists, possibly empty and left by a process killed between creating it and syncing its folder, can probably be reused without that folder sync. A power cut during our commit could then leave database writes on disk with no journal name to roll them back. I want the "journal found" path to sync the folder just as the "journal created" path does. That is cheaper and less racy than deleting the found file and recreating it.

The second concern is the last step. Once the database pages and their sync are done, the commit is durable, and emptying the journal is only housekeeping. If the sync after emptying fails, reporting an error from ApplyChanges would tell the caller a committed change failed. So that failure must be absorbed. Recovery probably needs to tell a leftover journal whose content belongs to no unfinished commit from one that must be replayed, and that still needs a look.

The test runs both cases in CommitFaultTest. It prepares a page manager behind the fault-injecting factory, writes an empty file at path plus "-journal", and records file events around ApplyChanges. The call must return code 0. A SyncFolder event must come before the first Write to the database path, and there must be no Create event. In the failing case I set fail_sync to five syncs ahead, which I believe lands on the emptying's sync. I pin that with plan->tripped, so the case cannot pass without the failure actually firing. After reset, reopening must report no repair, and pages[0] and pages[3] must hold fills 50 and 53.